Grids filled from a query have two problems. First, columns are sized strictly to their designed width, so a long caption or value gets cut off. Second, when a grid is bound and the first row is made current, row-change handlers fire as if the user had chosen that row, which sets off follow-up work nobody asked for. Columns should widen when their caption or contents would be clipped, and the initial current row should be set quietly.

Today bindGrid sets each given column to exactly widthTwips / 15 pixels and then hides or shows it. That width never grows, so a caption longer than the design, or a wider value, is truncated. I'll take the largest of three numbers: the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. The designed width stays the floor, so columns never get narrower than before. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, which is why I call it through a const QAbstractItemView pointer. I'm making this a separate public function, fitColumn, declared in the header. That way callers who relayout a grid later can reuse it. It runs after the caption is set, so the header hint measures the real text. A hidden column still gets a width, which matters once it is shown.

When the grid has rows and no current index, the code calls grid->setCurrentIndex on the first shown column. That emits currentChanged/currentRowChanged on the selection model, so handlers treat it as a pick. I'll block the selection model's signals with a QSignalBlocker and set the index through selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the whole row looks selected. Because the view never hears the signals, it won't repaint on its own. So I'll call viewport()->update() after binding. Tests should check that a long caption widens its column and that a connected currentRowChanged handler is not called on bind. They should also check that currentRow still reports 0. I'll update the header comment to match.